Moving selected students to a parallel course still works by reading back the text shown in the student list and the waiting-course list. It groups students by the course name on screen, so two different courses that share a name get merged. It tells year 12 from year 13 by a digit in the line, and its moves are not noted with the other changes the workspace records. The command should work from the workspace's own student and plan data, identify courses by key, and note every move like the other placement commands now do.

Today AssignCourse::run collects the distinct course names of the selected rows by parsing each LSchueler line with StudentLine::courseName. askParallels then asks Workspace::AlternativKurs for each name. It keeps a parallel only if its key, parsed with ParallelCourse::key, matches the key parsed from some line of LNKurse. writeDecisions walks the selection again. It compares the parsed course name, reads the year digit and the BG_ID out of the line text, and runs one of two prepared statements from db::courseWriter for year 12 or 13. A digit that is neither 2 nor 3 leaves the row unwritten.

All of this depends on the display format. The name is not unique, so two courses with the same short name but different keys end up behind one chooser, and their students all go to one target. Matching waiting courses by parsing list text breaks as soon as the list shows anything else. The writes also go straight to the database, so they never reach the change record the workspace keeps. The neighbouring commands already avoid this: FillRail reads ws_.plan.waiting and ws_.plan.rails, RemoveCollisions reads ws_.kollisionen, and neuerkurs and andererKurs take a FileChanges* and call setCourse on it.

So I key everything on the course key. The selected courses come from ws_.schueler[i].courseKey, deduplicated case-insensitively. askParallels iterates over those keys, and Decision carries courseKey instead of courseName. A parallel is offered when w.plan.findWaiting(p.key) is at least zero, which replaces the scan over LNKurse. Since the alternatives now come as name and key pairs, the chooser line is built with ParallelCourse::format, and the keys go to the chooser alongside the lines. frmK must use them so that lblNKurs comes back as the chosen key, which I still have to change and check there. The chooser heading shows w.shortName(course), so the planner still sees a name. In writeDecisions a row matches by sameKey on courseKey, and the move goes through setCourse with row.bgId and row.yearGroup. The target is w.recording if one is set, otherwise a local FileChanges that simply is not kept. I considered keeping the prepared statements and noting changes separately, but routing through FileChanges matches Moves and keeps one path for writing a course field.

The ordering stays as it was. Every chooser is answered first, and the decisions up to the first cancel, or up to the first course with no waiting parallel, are written in one db::Transaction. Rows that were written are then deselected. What a chooser offers still does not depend on earlier moves, because nothing is written until all the questions are done.

Edge cases need care. A row whose year group is neither 12 nor 13 used to be skipped quietly. I need to look at what setCourse does with such a year, so that it does not write a wrong field or throw in the middle of the transaction. The comment about skipping a row that is no longer there now depends on setCourse tolerating a missing BG_ID, and that needs checking too. Keys that differ only in case must merge at collection time and match again at write time, which is why both places compare case-insensitively. ws_.schueler has to stay index-aligned with LSchueler's rows for the .at(i) lookups to be right.

A test should pin down several things. Two selected courses with equal short names and different keys get two choosers and move to their own targets. Only parallels that are waiting in the plan are offered. The year group of each row decides which field is rewritten. With recording active, every move shows up in the change record. A cancel on the second chooser still writes and deselects the students of the first.